When a request changes the video format and also names a ColorEncoding, the engine ignores the requested encoding and adopts the back-end's matrix. A client asking for "720p50 in Rec2020" gets Rec709 instead. The requested matrix should win over the one the format brings, and the reported settings should show it.

Today the test VideoFormatChangesAndToggles pins down the wrong rule: after setting the coder to Rec709, a request for 720p50 with Rec2020 still reports Rec709. That is because setGenOpts treats every key of the merged arguments alike. It cannot tell a ColorEncoding the client asked for from one carried over from the current settings, so the format's matrix overrides both. I want setGenOpts to take an optional set of the keys the command chose itself: the request plus any alias it names. A carried-over format, layout or matrix then never changes what the card runs, while a chosen one does. Passing null keeps the old behaviour, in which every key counts as chosen. The alias's arguments come from the queued command, which now resolves its pattern and snapshots the alias when it is accepted.

The test should cover both cases. A format change with no encoding, 1080p30, still adopts the back-end's Rec709. Then 720p50 with Rec2020 switches the format, gives width 64, and leaves the coder's matrix at Rec2020. The reported ColorEncoding must match that. The toggle checks that follow stay as they are.